When a court filing's document cannot be opened, for example because it is missing or no program is set up for its type, the user gets only "Dokument nije moguce otvoriti" and the path. Nothing says why, and there is no quick way to get to the file. The error should give the reason: either the document does not exist, or no program handles its extension. It should also offer to open the folder that holds the document. The filing editor should have its own button that shows the document's folder, so users can find and handle the file themselves.

Today `openPath` calls `FileOpener::open` and, on failure, raises a plain `Dijalog::Greska` with the path and nothing else. The user cannot tell a missing file from an extension that no program is associated with, and the dialog is a dead end. I want the failure message to include a reason from `FileOpener::failureReason`. It should say "Dokument ne postoji." for a missing file and name the extension when the file exists but no program opens it. Then a `MessageDlg` titled "Greska" offers "Otvori folder" or "Zatvori". If the user picks the folder, a small `showFolder` helper calls `FileOpener::showInFolder`. If that also fails, it reports the folder path in its own error. I keep this logic inside `FileOpener` and DocumentCommands rather than adding a button-specific dialog in the form, so that every place that opens a document gets it.

For the editor I add a "Otvori folder" tool button through a `folderButton` factory next to `attachButton`. It is text-only, with an accessible name equal to its text, and it sits in the bar after AttachButton. `enableDocumentButtons` controls it together with the other document buttons. Its click builds a `DPodnesakLogic` for the record and calls `showDocumentFolder`. That reuses `folderIsThere` first, so a missing folder is handled the way the other commands already handle it.

The tests swap the opener through `FileOpener::setOpener` with a fake that fails for ".doc" and succeeds for everything else. They drive the template chooser and press "Otvori folder" on the error. Then they check that the title is "Greska", that the text contains both the document path and its reason, and that the opener was asked for exactly the document and then its absolute folder. Clicking FolderButton must ask for that same folder. A separate test pins down `failureReason`: the exact text for a missing file, and a mention of ".doc" for an existing empty file.